All the result tabs share a small, fixed set of renderer processes. One source whose page hogs its script thread can stall the other tabs: a long loop, a loop that never ends, or a page whose connection simply drops. The user is left staring at blank or frozen pages with no explanation. Each tab should stand on its own, so the other sources' pages load and run their scripts at once. A renderer that stops answering for ten seconds should be ended. A page that cannot load should show a notice naming the source and the problem. F5, or a link in that notice, should reload just that tab.

Right now the test file counts every QWebEngineView in the application, banner included, so a search gives six. The process check allows three base processes plus App::rendererProcessLimit, a cap set before the engine starts. Under that cap the five result pages and the banner are packed into shared renderers. A page that spins in a script therefore blocks the scripts of whatever other pages happen to live in the same process. That is the stall users see. There is also nothing that notices a renderer has stopped answering, and a dropped connection produces no useful page.

I want one renderer per page, so the expected process ceiling becomes the program, the two zygotes, five result renderers and one for the banner: 3 + 5 + 1. I am choosing this over just raising the existing cap. A cap still lets the engine pair pages up, and what I need to guarantee is isolation rather than a count. Giving each page its own renderer has side effects I have to absorb. Two print jobs from different pages can now reach the queue in either order, so that test must wait for both files and match them by content. The view-counting tests elsewhere must stop assuming a fixed banner view. The banner's view is now released while it rests behind the tabs and created again when the last tab closes. Its handling is probably best moved out of the main form into its own owner, replacing navigateBanner and m_bannerWaiting. TWebBrowser needs a way to drop its view and page cleanly, deferred, since that can happen inside one of the page's own signals.

For this test file, counting views therefore has to exclude anything under WbAd. Page counts become the total minus the banner's own pages. The dead-renderer test should stop treating the banner as one of the views it watches, because its view may not exist at that moment.

The new behaviour needs a parameterised test, and these are the edge cases I care about. A script busy for eight seconds is under the ten-second patience, so no notice should appear and its page should eventually run. A script that never ends must produce a notice saying the page stopped responding (停止了响应). A dropped connection must produce one saying the connection broke unexpectedly (连接意外中断). A separate source whose server takes twelve seconds must not be ended. Slow network is not an unresponsive renderer, so views[4] must not show a notice. The other three plain tabs must run their own script within a few seconds, which I detect by the page requesting /ran from the loopback server. Their renderer pids must not change, proving the hung one was ended alone.

The notice should carry the source name as its title. The test can then check the title before injecting any script, since running script in a hung page would itself block. The page's address must stay the original search address rather than some error URL, so LocationURL still reports it. Recovery has two paths. One is F5 with the keyboard focus in the query box, which still has to reach the current tab. The other is clicking the link with id 'again'. Both must reload only that tab. A flag on the handler lets the second request succeed.

The page also needs to know its source name to build that notice, so SilentPage probably gains a setter that TWebBrowser passes through. Its load, navigation and save signals are worth routing through the page as well. I still need to check how the ten-second watchdog distinguishes an unresponsive renderer from pending network.